The firmware update dialog can act on the wrong instrument. "Run" writes firmware to whatever happens to be connected when it is pressed. That may be a different instrument from the one whose details the dialog last received, for example when one instrument is unplugged and another is plugged in. After a disconnect the dialog also keeps the identity of the instrument that went away. The connection thread or a Bluetooth search can also start talking to the instrument while an update runs.

The update should only start if the connected instrument is the one the dialog shows. Once started, it should have the connection to itself until it ends. A disconnect should clear the identity the dialog holds.

Today ApplyConnected copies the snapshot's device info into f_DevInfo, overwrites FirmwareVersion with the status bar's snVersion text, and passes it to the update dialog. ApplyDisconnected copies s.info into f_DevInfo as well. That is whatever the snapshot carries on disconnect, and it may still describe the last instrument. SetUSBWatchIdle simply forwards to the connection. When idle is set, it enters and leaves TInterfaceLock so that a running job finishes first. Nothing ties the start of an update to the instrument the dialog displays. The engine can also clear the idle bit partway through, which lets the connection thread back in before the update has ended.

The root problem is a race. The dialog's idea of the instrument arrives by posted snapshots. The actual instrument lives in connection_. Between the two, a replug can swap instruments. The check and the exclusion therefore have to happen together, under TInterfaceLock. While I hold the section, no connection job runs. I read connection_.DevInfo() and PortData(), build the identity the same way the windows do, and compare it with what the dialog shows using SameInstrument. If they match, I set the idle bit before leaving the section. Building the identity in two different ways would make the comparison flaky, so I factor the "firmware as the status bar shows it" rule into a helper, IdentityOf. ApplyConnected and the reservation both use it.

I expose this through the UpdateReservation interface that the dialog receives. ReserveForUpdate fills in `current` either way, so the dialog can show the instrument that is really there when it refuses. ReleaseAfterUpdate clears the flag with exchange, so a second release does nothing. It then clears the idle bit and polls soon, unless the window is closed or polling has stopped. While the reservation is held, SetUSBWatchIdle(false) from the engine is ignored; only the release gives the connection back. An alternative would be to check the identity in the dialog alone, without the lock. That leaves the window between the check and the first engine call, which is exactly the failure I'm fixing.

Edge cases need care. When the connection has no device (Device and CpuType both zero), I treat the current identity as empty instead of deriving a firmware string from stale port data. ApplyDisconnected now sets an empty TDeviceInfo, so the dialog shows "No instrument connected" and disables Run. Its `s` parameter becomes unused, so it needs Q_UNUSED. Other actions that touch the instrument must be refused while reserved. For now that means the posted discover search click, through RefusedWhileUpdating. It also counts the dialog's UpdateRunning so the case before reservation is covered. Other automation entry points probably need the same guard and still need a look.

Elsewhere, the dialog constructor takes the reservation pointer, and Run calls ReserveForUpdate and releases the reservation at the end. The dialog gets an instrument label fed by ApplyDeviceInfo. The header needs the new atomic, the overrides, and the ReservedForUpdate accessor for tests. The include for shell_trace is needed for MainTrace.

Tests should pin several things. The dialog names the first instrument. Unplugging it disables Run and shows "No instrument connected". Replugging a different serial updates the label before Run can act, even when the snapshot is late. A completed update must still leave the connection released and polling resumed.